When an exception nobody catches ends the updater, the diagnostic log only says so if the services that start-up was handed happen to be the logging wrapper. How the process ends is also chosen by whichever services object is in use, so a wrapper or test double decides it. Instead, the log should always note "uncaught exception, exit code 3", and the process should always end through the platform's own end with that code, whatever services were given. Setting the error mode should no longer be part of the shared start-up.

Today `RunProcess` keeps a function-local static `services` pointer, initialised with `&platform` and switched to the `LoggingServices` when a log is given. It installs a terminate handler that calls `services->EndAbnormally()`. The log line comes from `LoggingServices::EndAbnormally`, and `ForwardingServices::EndAbnormally` forwards the call and then aborts. So the ending is a virtual operation that every services class carries. A static local's initialiser runs only once, so a second call without a log would probably reuse a stale pointer.

I want the terminate path to stop depending on services. `RunProcess` will take the platform's end as a plain function pointer. The handler has to be a captureless lambda, so it reads two statics that are assigned on every call rather than initialised once: the sink and the end function. It writes the line if there is a sink, calls the end, and aborts only as a backstop, since the end must not return. With that, `EndAbnormally` leaves `PlatformServices`, `ForwardingServices` and `LoggingServices`. `AddErrorMode` and the error-mode constants also leave the shared start-up and the interface. Each platform's entry now has to pass its end function, and probably set the error mode itself on Windows. Those entries still need a look, and the header comments on `AfxWinMain` and `RunProcess` need rewording.

In the tests, the existing start-up test drops its `errorMode` check. A new death test uses services whose `LockApplicationFolder` throws. The call runs inside a `noexcept` lambda so the exception reaches terminate instead of being caught by gtest. A sink that writes to standard error lets the test match "uncaught exception, exit code 3". The end function calls `std::_Exit(kExitUncaughtException)`, and the test checks that exit code.